When the power fails while a student's new photo is being put in place, the job stays unfinished and the next start of Vizmora does not complete it. Startup should finish such leftover work and be able to warn the user about anything it could not finish, without treating that as a failure.

Today demarrage::demarrer() returns a single QString: empty means the start went well, anything else is a French error that FormAccueil::onLoad reports before stopping. That gives no way to pass back a non-fatal notice, such as a pending photo whose temporary could not be placed. I am turning the result into a small struct that carries the erreur string and a list of avis. onLoad then reports erreur as before, and once the form has loaded it shows any avis, joined by blank lines, in an exclamation dialog. I prefer this to folding warnings into the error string, because that would wrongly abort the start.

Every caller that compared the return value to a QString now has to read .erreur. That includes this test, which checks that Vizmora and a package installation never work on the same folder at once. Its expectations stay the same: the message about an installation in progress, nothing written into the folder, and then an empty error once the setup has finished.